The minimum-size screenshot test and the other launcher tests keep the engine's per-user state and temporary files in throwaway folders. They do this by changing the process environment, mainly LOCALAPPDATA. That kind of global mutation is fragile and can leak between tests. The tests should be able to hand the launcher its data and work folders directly. That keeps each test self-contained and keeps test runs away from the real per-user state.

In shoot, the screenshot test makes a TempDir for home and wraps the run in a ScopedEnv that sets LOCALAPPDATA to it. It then builds the launcher's config with shipped_build_config(home.path()). The engine finds its state folder only by reading that variable. The fake launch callback in LauncherServices receives a BuildConfig. So everything depends on process-wide environment that the launcher code reads implicitly. The launcher now takes an app::LauncherConfig, built by app::shipped_launcher_config from a game folder, an app-data base and a temp base. LauncherServices' callback accepts that type as well. So this test should build its config from explicit paths instead of overriding LOCALAPPDATA.

I drop the ScopedEnv. I pass home.path() as both the game folder and the data base, as before, and home / "tmp" as the work base. The fake launch lambda's parameter type changes to const zu::app::LauncherConfig&. The same move happens in the launcher fixture, Publication, the app-state and launch-game tests, and the benchmarks, so they all agree. There is nothing else to set, because no environment is left to restore. The shot test should still produce the same picture at minimum size. I probably need to check that no remaining code path still reads LOCALAPPDATA during a test run.